A plot that is its own drawing control, with no graphic-object editor, is a poor fit for the shared plot frame today. Such a plot has to stub out every editor hook with an empty body. Worse, it never repaints when other clients change the data, because the frame's update only acts when there is an editor.

There is a second gap. The drag-and-drop exchange of two dimensions (write, rebuild, end the drag quietly) exists only in the scatterplot matrix. Exchanging two data items has no equivalent anywhere.

The frame should fully support control-based plots, and it should offer these exchanges to every plot, so that new plots stay small and behave consistently.

Today TQuorPlotClient declares most update hooks as pure virtual: Changed, CalcFrameGeometry, BuildObjects, CalcLayout, UpdateObjectGeometry, SyncSelection and GetMinEditorSize. InstallControl lays the control into the window and keeps no reference to it. RunUpdateSteps returns at once when FEditor is null, so a control-based plot loses every change of others. Its NeedsRepaint is never worked off, and the control is never asked to repaint. MakeMetafile dereferences FEditor unchecked, which only works because such plots override it.

The cause is that the frame assumes an editor throughout. I want to keep the window in terms of an editor or a control, with one field for each. FControl holds whatever widget fills the window. FEditor stays the typed pointer and is set only when that widget is an editor. InstallControl must record FControl. InstallEditor probably needs to set it as well, so that Control() always returns the widget in the window. I still need to check that.

In RunUpdateSteps, the no-editor case calls a new virtual UpdateControl whenever a control exists, in place of the four steps. Its default clears NeedsRepaint and calls update() on the control. I prefer a hook to a hard-coded repaint because a control plot may later want to recompute something of its own first.

The pure virtuals become empty defaults. Changed gets a real out-of-line default that sets no flags, so a plot drawing straight from the data object only repaints. GetMinEditorSize returns an empty size. The header comment needs rewriting to describe both kinds of plot and to say what a new plot must still supply: its TPlotClientInfo, InvertBackground and the steps it draws with. MakeMetafile gets an assertion stating that a plot without an editor paints its own picture, instead of crashing on a null pointer.

For the exchange, I am moving the logic out of TScatterplotmatrix::ExchangeDims into the frame. A general WriteExchange writes the changes in one transaction and then rebuilds, which is needed because the plot ignores its own notices. It then calls Abort, because the rebuild freed the dragged object. Abort ends the drag silently, so I mark WriteExchange [[noreturn]]. ExchangeDims and ExchangePoints map the visible positions through GetVisibleDim or GetVisiblePoint and do nothing when A equals B. That check has to come before any write, so an empty drop does not abort.

The repeated "set rebuild, layout and repaint, then DoUpdates" becomes a virtual Rebuild. That way plots with flags of their own, such as a range or statistics, can add them. SetDotSize and SetRingWidth in the scatterplot matrix use it, and the matrix's own ExchangeDims and its declaration go away. Its callers then reach the public base method under the same name, which I should confirm compiles everywhere it is called.

For tests, the control-plot fixture should drop all its stub overrides. That proves the defaults suffice. It should check that Control() returns its canvas while Editor() stays null. A new test gives the plot a widget that counts paint events, lets it paint once, then has another actor change the data and expects the count to rise. The existing clipboard checks should keep passing with the plot's own metafile. The scatterplot matrix's drag tests should still show the exchange and the quiet abort through the shared path.